The widget benchmarks each repeat the same full-repaint timing loop: render an image once to warm the glyph cache, time repeated viewport renders, and label the result with the pixel size. Every benchmark carries its own copy. That logic should live in one shared place, and the results must stay unchanged.

Right now repaintBigScreen builds a QImage at twice the viewport size with device pixel ratio 2. repaintFullView in the other benchmark builds one at the plain viewport size. Both render once so the glyph cache fills before the loop starts. Both then call render inside the state loop, pass constBits to DoNotOptimize, and set a "W x H px" label. The only real difference between them is the scale factor. So I'm replacing the copies with one helper, timeFullRepaints(state, widget, scale), which both benchmarks call, passing 2 and 1.

The helper needs a header the benchmarks can share. widgetbenchmain.h is probably only about the entry point, so I'm switching the include to widgetbench.h and putting the helper there. Any other file that included the old header still needs a look. The helper must set the device pixel ratio only from the scale. It must keep the warm-up render outside the timed loop, and it must keep reporting the image's physical size in the label, so the numbers stay comparable with earlier runs. A quick check is that both benchmarks still produce the same labels as before.